nimbra always opens its window on launch, so it cannot be started quietly at login and left running in the background. Add a command-line way to start it without showing the window, so an autostart entry can use it. Launching nimbra again should then show the window, and the usage text should document this.

Today main parses argv into LaunchOptions, copying each argument into options.arguments and setting automation on "--automation". The usage text offers only --diagnostics and --help. There is no way to ask for a hidden start, and the autostart entry that background mode installs needs one. I will add options.hidden and set it when an argument matches the switch named by BackgroundMode::kHiddenSwitch. Using that constant instead of a second literal keeps the parser and the autostart entry's command line from drifting apart.

The flag stays in options.arguments like every other argument. That probably keeps it in the updater's health marker, so a relaunch after an update starts hidden again. I still need to check this. The first activation should create the window without presenting it, and a later activation should show it. That part lives in the application and window code. I will add the switch and its one-line description to kUsage. A test should pin down that the switch sets hidden, that it is still recorded in arguments, and that it sets no other option.